The end-to-end test sources for the door (terminal signals, console, board recipes, board defaults) do not match the project's clang-format style. Includes are grouped by hand, with gtest in a block of its own. Several statements run past the column limit or are wrapped in ways the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would probably trip any format check. The wanted outcome is that these tests already read exactly as the formatter would leave them, with no change to what they test.

Each of these test files now opens with a block of system headers such as sys/ioctl.h, sys/socket.h and unistd.h. The gtest header follows after a blank line, and the standard library headers, or in board recipes the project's remote_caller.h, come in a third block. The formatter's include sorting does not keep gtest apart. It puts it in the first block, alphabetically, so it lands before signal.h and the sys headers, and between arpa/inet.h and netinet/in.h where those appear. Beyond the includes, several lines exceed the configured width. Examples are the one-line DoorProcess construction with designated initializers, the long ASSERT_TRUE(drive(...)) and node.Drive(...) calls, the path built in NodeBoard, and the INSTANTIATE_TEST_SUITE_P with its naming lambda. Other lines were wrapped by hand, like the multi-line lambda passed to node.Drive, where the formatter prefers a different break.

I could teach the configuration to accept the hand-made layout, for instance by adding include categories that keep gtest in a block of its own. But the rest of the project presumably already follows the formatter as configured, and bending the config for a handful of test files would change how every other file is formatted. So I run the formatter over the affected tests and keep what it produces. I take the output as it is, even where it looks a little odd. One case is a streamed failure message where `<< "\n" << door.ScreenText()` is split onto two lines. Another is a DoorProcess call in board recipes that now breaks right after the opening parenthesis. Hand-tuning these would only be undone on the next run.

The case I need to check carefully is `t.caller.Send("1\x7f" "4\r")` in the DEL test. The literal is split on purpose. Written as one string, `\x7f4` would be read as a single longer hex escape, not DEL followed by '4'. The formatter puts the two pieces on separate lines. They are still adjacent literals, so concatenation keeps the same bytes: '1', DEL, '4', CR. I also need to confirm that moving gtest ahead of the system headers changes nothing, since gtest does not depend on them being included first. Likewise, the reflowed initializer tables in DescriptorsTheBoardDidNotPassGiveErrorMinus9 keep the same fields in the same order.

Nothing outside formatting should change. The strings the tests look for must stay untouched, including "choice here >", "JOHN", "sysop$", "back-42" and the COM1 error messages. So must timeouts like 10000, the inherited descriptors such as {{5, sv[1]}} and {{3, sv[1]}}, and the test names the instantiation produces, "ControllingTerminal" and "NamedTerminal". Where the formatter moves a trailing `<<` message onto the closing line of a lambda, it stays attached to the same assertion.

No new test is called for, because behaviour does not change. Two checks matter. First, running the formatter again over these files must leave them byte-for-byte the same. Second, the end-to-end suite still has to build and pass as before, which rules out any change in meaning from a broken literal or a misplaced stream operator.